The dev server answers every page of a paged list with the same fixture, whatever "pn" the request sends, so paging can't be exercised locally. Fixtures should be able to give a further page its own answer, while every other page, or a request without "pn", still gets the action's usual fixture.

Today loadFixture takes only dir, module and action and reads <dir>/<Module>/<Action>.json. The request's "pn" never reaches the lookup, so page 1, page 2 and no page at all get identical answers. I am adding an optional page argument, defaulting to "", so existing callers keep compiling and behaving the same. A request for page N first tries <Action>.page<N>.json and falls back to <Action>.json when that file is absent. I prefer this to one fixture holding every page, because current fixtures stay valid as they are. The request handler still needs to pass "pn" through; I need to check where it calls loadFixture. The header comment should also describe the page files.

The page value becomes part of a file name, so it must follow the same spirit as the name check. If "pn" is not plain digits, as in "02x", I will ignore it and serve the base file instead of failing the request. The test writes only info.page2.json. It checks that "2" gets the page-2 data, while "1", "3", "02x" and an empty "pn" all get the base answer.